The sensor selection dialog and the resistance/voltage selection dialog each build the same frame by hand: window title, a tab control, OK/Cancel/More buttons and the close handling. They also repeat the two-to-four-wire radio group and the "act, then refresh the view" pattern in every handler. Any fix to one copy has to be made in the other. I want both dialogs to share one implementation of this common scaffolding. Each dialog should keep only what is specific to it. Behaviour, object names and dialog outcomes must stay exactly as they are today.

Today SensorDialog derives straight from QDialog. Its constructor sets the object name "TWybor" and the window title from the "Caption" text. It creates a QTabWidget named "PageControl", with that caption as its accessible name, and adds the RTD and thermocouple pages. It wires currentChanged to logic_.PageChange. It then asks the Buttons helper for an OK/Cancel/More box, looks up OKB, CancelB and MoreB, and connects them to its own OKBClick, reject and MoreBClick. Those three slots store an outcome in outcome_ and call done or QDialog::reject. OKBClick only closes when logic_.Ok() returns a value. ResistanceVoltageDialog carries a near copy of all of this, differing only in object name, pages and logic type. The wire radio loop from kTrybTwoWire to kTrybFourWire is duplicated between them too.

The root problem is copy-paste. The frame, the closing protocol and the wire group are generic. Every toggle or radio handler also ends with the same "call logic, then ShowState()" tail. I'll lift the frame into a SelectionDialog base that takes the object name. A FramePages call will receive the texts, the list of page widgets paired with their text keys, the page-change callback, and ClosingsOf(logic_). ClosingsOf probably bundles Ok, More and Cancel so the base can own the closing slots and outcome_. With that, OKBClick, MoreBClick and reject leave this file, and so does the QSignalBlocker include.

I could have kept the Buttons helper and only shared the close slots. But then the tab setup and title would still be duplicated, and the wire loop would stay in two places. Pushing the whole frame into one base is the smaller surface. For the small repeated bits I'll use free helpers from selection_ui rather than base-class methods, so other dialogs can reuse them. AddWireButtons builds the wire radios with a chosen callback. ShowWires refreshes them from the logic's Wires() and WireEnabled(). ThenShow wraps a handler so it runs and then calls ShowState. Row builds the horizontal layout that pairs two group boxes. Row probably lives alongside the named-widget helpers, which is why that header gets included. I still need to confirm where it is declared.

The edge cases are in closing and page sync. ShowState currently sets the tab index under a QSignalBlocker, so refreshing never calls PageChange back into the logic. ShowPage in the base must keep that blocking. OK must still leave the dialog open when Ok() yields nothing. Escape and the window close button route through reject, and the base must still record logic_.Cancel() for them. The object names OKB, CancelB and MoreB, the accessible name on PageControl and the window title from "Caption" have to survive, because tests and automation likely find widgets by those names. One thing differs: NameButtons in the linear dialog makes OK the default button and gives Cancel tab-only focus. I should check whether the shared frame does the same here and whether that is acceptable for these dialogs.

Beyond this file, the header needs its base class changed. The slots and the members that move into the base should probably go: PageControl, OKB, CancelB, MoreB and outcome_. The same constructor change applies in ResistanceVoltageDialog. Buttons disappears from selection_widgets, so any other callers need a look. Callers that read the outcome after exec should still compile against the base's accessor, and that needs checking.

Tests should pin down several things. The dialog keeps its object name and window title. Tabs appear in RTD-then-thermocouple order. Switching tabs calls PageChange once, and ShowState does not echo it back. OK with a rejected Ok() keeps the dialog open, while a successful one closes with the right result. More and Cancel (including Escape) each produce their logic outcome. Clicking a wire radio or a linearisation checkbox updates logic and refreshes every button's checked and enabled state.